When a Blueprint is converted to native code, the graph pass removes add-delegate nodes whose bindings move into the generated constructor. That removal has to match each node to the right delegate. Two cases need pinning down. First, a Blueprint delegate whose name differs from its C++ name, such as "On Shut" becoming OnShut, is bound in two ways: by its Blueprint name in the Blueprint's own class and by its C++ name in the compiled native class. Both nodes should go. Second, a binding of another class's delegate that shares the name must stay, even if it was somehow recorded as a constructor binding.

The delegate pass test currently covers bindings of the Blueprint's own delegates. Those are recorded as native bindings and their add-delegate nodes are destroyed, so the expected DestroyNode edits are Bind and Last. Bell's OnOpened binding stays. But nothing records Bell's binding as a constructor binding, so the test cannot tell whether the pass really checks which delegate a node binds or just has no record for it. The helper NativeDelegate also always gives the delegate identical Blueprint and C++ names, so a mismatch between the two names is never exercised.

Elsewhere, the fill step now keys DelegateBinds by the C++ name: "On Opened" is recorded as OnOpened. Only bindings of the door's own delegates on the door itself count, not bindings on a neighbour door or a bell. After that, the constructor binding for a spaced delegate carries the C++ name. The pass then meets two kinds of node for it. One is an add-delegate node on the Blueprint's own variable "On Shut", found through the field's Blueprint name. The other is a node on the compiled native class's OnShut property. Both should be destroyed, and matching only by the recorded C++ name would probably miss the Blueprint-named one. A bare name comparison is also what would wrongly destroy Bell's OnOpened node, since Bell has nothing to do with the door's constructor.

In the test, I extend NativeDelegate with an optional CppName. When given, it sets the field context's QuorifiedName and CppType (F plus the name). This needs DelegateField to hand back the FieldConversionContext by reference so the helper can adjust it. I prefer this to a separate helper because every existing caller keeps the default, where the two names match. It also keeps the field setup in one place, where the pass's name resolution reads it.

The edge cases fall out of that. Bell's binding is recorded as a constructor binding under OnOpened, the same name as the door's delegate, and must survive. That forces the pass to check that the bound property belongs to the Blueprint, or to its compiled native counterpart, rather than trusting the record alone. SpacedOwn binds the Blueprint's "On Shut", and SpacedNative binds a Native property OnShut with its own OnShut__DelegateSignature. Both are recorded under OnShut and both must be destroyed.

The test should pin down that the destroyed nodes are exactly Bind, Last, SpacedOwn and SpacedNative, in that order, with BellBind left in place. The surviving links should still follow the execution flow as before. The pass itself probably needs a look so that it resolves both the Blueprint name and the C++ name, and checks the delegate's owning class before destroying a node.